When a TrueType font is chosen for download to the printer, today the whole file goes as it is. A face picked from a TrueType collection (.ttc) sends the entire collection. CFF/OpenType and Type 1 fonts are accepted as long as FreeType opens them. A bold or italic request that fontconfig answers with the regular face quietly sends the regular face. The printer then stores something it cannot use, or the wrong style. The printer should get exactly the chosen TrueType-outline face, standing alone. The reported size should match what is sent. Fonts it cannot take should be refused with a reason.

Today `InstalledFace` asks `platform::MatchFace` for the family and style, takes the file's size from `FileSize` and returns a `ChosenFont` of family, path and size. `FontFileFace` checks that FreeType opens the file and uses the file size too. `TtfDownload::DownloadData` then sends whatever `ReadFontFile` returns. So the bytes are always the whole file, and the face index that `MatchFace` gives back is thrown away. For a collection that means the printer gets every face bundled together. For a CFF-outline .otf or a Type 1 file it gets a format that is not a plain TrueType font.

I want one place that turns a chosen font into the bytes the printer stores: `FontBytesToSend`. It reads the file and hands it, with the face index, to `TrueTypeFontBytes` from the content side. That function refuses non-TrueType outlines with a reason and pulls a single face out of a collection. `ChosenFont` gains an `index`, and `size` now means the size of those bytes rather than the file's. Both `InstalledFace` and `FontFileFace` run the conversion up front, so refusal happens at choice time with a message. The stored size then agrees with what `DownloadData` later sends, and the size checks against the printer's storage stay honest. Reusing `FileSize` and patching only the download step would leave the size wrong and the refusal late.

The style problem is separate. fontconfig may offer the regular face for a bold request, because on screen we can embolden it synthetically. The printer cannot do that. So I open the matched face with `platform::FontFace::Open` and check its own `IsBold` and `IsItalic`. If a requested style is missing, or the face won't open when a style is requested, I refuse and name the missing style or styles in `error`. That requires the new `error` out-parameter on `InstalledFace`, defaulted to nullptr so existing callers keep working.

In `FontFileFace`, the conversion error is prefixed with the path so it matches the function's other messages. `DownloadData` still returns empty when no bytes can be produced. Any other callers of `ReadFontFile` that send to the printer probably need the same switch; I'll look for them.

Tests should pin down the following:
- A CFF .otf is refused mentioning its PostScript outlines, and a Type 1 file is refused as not TrueType, both by path and by family.
- A single .ttf sends bytes identical to the file.
- A .ttc face yields a smaller standalone font with the TrueType sfnt version 0x00010000. It reopens as exactly one face of the right family, its whole-font checksum adds up to the expected magic, and its size equals `ChosenFont::size`.
- A bold request on a family without a bold face fails with "no bold face".
- An out-of-range index fails with a "no face" message.